The batch export and batch import tests each carry their own copy of the code that launches the Ohmvista executable. It strips the display variables, waits for it to finish, and collects the exit code, stderr and stdout. With more command-line modes on the way, such as the new sheet export, every new test would copy this block again. The launching should live in one shared place so all tests run the program the same way.

Right now BatchExportTest::run builds a QProcess from the system environment and removes QT_QPA_PLATFORM and DISPLAY. It starts the given exe, checks with EXPECT_TRUE that it finishes within 120000 ms, and returns a local Result struct. The exit code is -1 unless the exit was normal, and stdout and stderr are decoded as UTF-8. BatchImportTest has the same code word for word, except the exe is fixed to OHMVISTA_EXE. I'm moving this into a shared program_run.h that provides a ProgramRun type and a runProgram(exe, args) helper.

I keep `using Result = ProgramRun` so the existing tests, which read exitCode, err and out, need no edits. For that to work, ProgramRun must keep those field names and the same meaning for exit code -1. runProgram should also keep the environment stripping and the wait check, probably reported through EXPECT_TRUE inside the helper as well. I'm also dropping the QProcess includes from this test.

The export tests need no new assertions. They should pass unchanged, and that confirms the helper behaves the same as the copies it replaces.